The fake notification server used in tests loses the hints of every Notify call. Values read from the hints map, such as urgency or category, come out empty. Tests can't check what the notifier actually sent until those hints are recorded properly.

The fake notifier registers a QDBusVirtualObject whose handleMessage picks up Notify calls with exactly 8 arguments and appends a line built from selected arguments to the output file. The hints dictionary is argument index 6, and today it is read with a[6].toMap(). Over D-Bus, an a{sv} argument in a message received by a virtual object probably arrives as a QDBusArgument wrapped in a QVariant, not as a QVariantMap. So toMap() returns an empty map, and every hint lookup yields nothing.

The fix is to demarshal the argument explicitly with qdbus_cast<QVariantMap>. That needs the QDBusArgument and QDBusMetaType headers. I'm choosing this over toMap() because qdbus_cast covers both shapes: the wrapped QDBusArgument and an already-converted map. The hint values themselves are 'v' variants. Whether they convert cleanly to strings, for example the byte urgency, still needs a look. A test should send a Notify call carrying known hints and assert that those hint values show up in the recorded line.